Several storage tests write a pledge and its audit entry inside a transaction by hand, with the same few lines repeated in each test. Each copy handles failure slightly differently. The copies should share one helper in the test utility header, so that these tests build the loan the same way and stop the first time an add fails.

Today the frames and stations tests each set up a pledge with zal(ticket) and add it to the ZAL file, then reset the global AUD to a fresh kw::dict::AudRecord, set AUD.N, and add it to the audit file. They also include dictionary/aud.h themselves just to do that. Some copies chain the second add behind `if (st.ok())`, some _exit with different codes, and some assert each add. I'll put the shared step in the testing namespace of the test util header, next to zal(). It takes both files, a ticket and an entry number and returns the first failing Status. It does not run logout or commit, because callers differ there: some roll back, some _exit, some assert.

The header then has to include dictionary/aud.h, and the callers can drop their own include. In the killed-desk child, the two exit codes 3 and 4 fold into a single 3. That matters only if something tells the two failures apart, and it probably doesn't, so that is worth a check. The helper must return straight after a failed zal add and not touch the audit file. Behaviour stays the same otherwise, so the existing tests passing as before is the check.